When a search opens an acceptor port with INIT, waits without processing messages, and then closes it with DONE, the device reply that arrived during the wait is handed to the OnRxChar handler inside the close. User handler code then runs while the port is being torn down, on data the search has already stopped caring about. Closing a port should not run the handler for that stale reply, and the test suite should stop requiring it.

The AcceptorPort test TheReplyIsDeliveredInsideTheClose pins down the current behaviour exactly. The VirtualAcceptor replies 50 ms after the open. During a one-second wait in which no messages are processed, the handler has not run, one reply has been sent and the queue has something pending. Then PortCommand with "DONE" is expected to run OnRxChar synchronously on the calling thread, while the sender still reports Connected, with a count of 5 and a successful Read of those 5 bytes holding the device reply. Only after that is the port disconnected. So the close drains the pending notification through the user's handler before tearing the port down.

I want the close to stop doing that. The test asserts the opposite, so it has to go rather than be adjusted, because every assertion after the DONE except the last depends on the handler having run. The close path itself, probably in the TBComPort implementation, still needs a look to see where pending receive notifications are processed, and to decide whether they are dropped or simply not dispatched once closing begins. The rest of the fixture should keep passing: the held-or-missing port test and the vanishing-acceptor test only open and close. A follow-up test would be worth having. It should check that after INIT, a silent wait and DONE, OnRxChar never runs, the port ends disconnected, and nothing stale fires on a later open of the same port.